Test runs leave their lock files behind in /tmp: the flash-update key guard and the fuzz key installer each take an exclusive lock on a file there, and the file stays after the run. Each run should remove its lock file when it finishes, while two runs still never touch the key directory at the same time. Tests also need a shared way to build the expected contents of a field that the virtual card's no-nul fault fills.

Today both callers open the lock path with O_CREAT, flock it with LOCK_EX, and let go by closing it, so the file outlives every run. Unlinking before the close is not enough on its own. A waiter may already have opened the old inode and be blocked in flock. When it wakes, it holds a lock on a file that no longer has a name, while a third run creates a fresh file at the path and locks that one. Two holders would then work at once. So lock_file_take loops: open, flock, then compare the fstat of the descriptor with a stat of the path by st_dev and st_ino. It keeps the descriptor only if they match. A mismatch, or a path that is gone, means it closes and tries again. lock_file_release unlinks while it still holds the lock, then closes.

On a failed flock I restore errno after the close, because fwkeys_guard builds its skip reason from strerror(errno). Both callers move to the shared pair and no longer need sys/file.h. I am also adding field_filled, which repeats the text and cuts it to exactly width bytes. Tests should check that contending processes each get the lock in turn and that no lock file remains afterwards. They should also check field_filled with a width shorter than the text and with a width that is not a multiple of its length.